When a translation is committed or confirmed with Update Current (F5), the same text is copied automatically to other entries that share its source. The crash-recovery journal, however, only records the entry the user edited. If the program is killed before saving, recovery restores that one entry and the copies are lost. This leaves the project inconsistent with what the user saw. Every entry filled from the same source should be journalled as well, so that recovery brings all of them back.

Both paths that finish an edit call Project->ApplyToSameSource. CommitEntryChange does it when the translation differs from UndoSnapshot and is not empty. Update1Click does it when the entry is marked translated. That call writes the translation into sibling entries with the same source, honouring cReplaceAuto. It changes them silently and returns nothing about which entries it touched. So the journalling code only knows about CurrentEntry, and the copied entries never reach the journal file.

The cleanest fix is to have ApplyToSameSource report what it filled, through an optional TEntryList out-parameter. The caller then passes that list to a JournalEntries helper. I could diff the whole project before and after, or journal every same-source entry whether it changed or not. But ApplyToSameSource already decides which entries it overwrites, and that depends on the auto-replace option. Letting it collect them keeps that rule in one place. The parameter stays optional, so other callers probably need no change, though I should check them. Both call sites need the same treatment, and JournalEntries has to write one record per entry in the same format as the current entry's record. In the empty-translation branch of CommitEntryChange nothing is copied, so there is nothing extra to journal.

The test should open kxLng, edit Form1's btnOk with " ya", and press F5. It should check that Form2's btnOk now reads "Aceptar ya" and that the last journal record is that entry with matching Translation data. It should then save the journal bytes, close without saving (the journal goes away), and write the journal back as if the program had been killed. On reopening, the recovery prompt should say "Recover unsaved changes (2 entries)?", and accepting it should restore both entries.